When the data file can't be opened as a sealed file, loading treats whatever bytes are there as the earlier plain format and goes on to seal them under the password. A cut, empty-headed or damaged sealed file is then silently taken as old-format data and can be overwritten. Only a file that reads fully as the earlier format should be taken for one. Anything else should be reported as damaged and left untouched.

Today the legacy module only has `parse`, which is lenient: it skips lines it cannot read. So there is nothing to tell a genuine old-format file from garbage. I want a strict yes/no check beside it, to be called by the loader before it reseals legacy data. The check splits on '\n' and drops a trailing '\r'. It skips blank lines and rejects any control byte below 0x20 except tab. Every line needs between two fields and `FieldCount` fields, split on `FieldSeparator`. The third field, the password, must have an even length and only hex digits. At least one record is required, so an empty file fails. Binary sealed content will almost surely contain control bytes or broken field counts, so damaged or cut sealed files fail too.

I use `std::isxdigit` on an unsigned char cast to avoid undefined behaviour with high bytes. Tests should cover an empty file, a truncated sealed file, odd-length or non-hex passwords, too many fields, CRLF files, and a valid multi-record file.